If the wall clock is set back during a long session, by hand or by time synchronisation, points arrive with times older than those already stored. The time look-ups then stop being ordered and return wrong rows. Stored times should never go backwards, so that look-ups stay correct whatever the caller's clock does.

PointStore assumes times arrive in non-decreasing order, because LowerBound and UpperBound binary-search the time column. Today Append takes any x as given. A point older than the newest row is appended as a new row with the earlier time, and from then on binary search over that column is undefined. The source is probably WallClockSeconds, which reads system_clock directly, so a clock set back produces exactly these points. I fix it in two places. WallClockSeconds reads the wall clock once, then adds steady_clock's advance, so the clock we feed in never goes back. Append also holds any earlier x at TimeAt(rows_ - 1), but only when rows_ != 0. That way the store stays ordered for any caller. I clamp instead of rejecting the point, so the value is still kept. The header comment about ordering has to say this.

The test appends at T0+10, then T0+5, then T0+11 on one channel. It should confirm that three rows exist and that the middle one reads T0+10. It should also confirm that LowerBound(T0+10) is 0, UpperBound(T0+10) is 2, and LowerBound(T0+11) is 2.